Posting a journal entry costs more database round trips than it should. Building the posting context reads the period, then the ledger's base currency, then the allocation rules for the entry's accounts, then the chart rows for every account involved, each as its own query. This happens on every post, and the latency adds up on a remote database. Most entries have no allocations and no currency gain or loss account, so most of those reads could go together. The results must stay the same, including the "Base currency has not been set" error when the currency is missing.

Today the posting context is built one query at a time. After the period is resolved, `ledger_base_currency` runs its own query. Then `load_allocations` reads Allocation_Account_table for the entry's deduplicated accounts. The code then adds the allocation targets, and a gain or loss account when one applies and is non-empty. Last, `load_ledger_accounts` reads the chart for that whole list. That is three round trips after the period, and the chart read waits on the allocations because it needs their targets.

The database layer can already send several statements together with `Database::select_together`; RuleBook uses it for unit conversion. So I'll split each of these reads into two halves. One half builds the statement: `allocations_read`, `base_currency_read` and `ledger_accounts_read`. The other turns rows into a result: `allocations_of`, `base_currency_of` and `ledger_accounts_of`. I keep `load_ledger_accounts` and `ledger_base_currency` as thin wrappers so other callers don't change. `load_allocations` is only used here, so it goes away. The chart read depends on the allocations, so I can't batch it exactly. Instead I read the chart for the entry's own accounts in the same batch, on the guess that nothing else will be needed. I remember how many accounts the entry itself has. If targets or a gain or loss account grow the list past that count, I fall back to `load_ledger_accounts` with the full list. The common case drops to one round trip, and the rare case costs two instead of three. I could batch the allocations read alone and always read the chart afterwards, but that loses the main saving.

The fallback check compares only the list's size. A target that is already one of the entry's own accounts would still grow the list and force a needless re-read, unless the list is deduplicated again before the comparison. I need to check what the lines between do. That is only a wasted query, not a wrong result. Error order changes slightly: a missing base currency is now reported after the whole batch succeeds rather than before the allocations are read. The message text stays the same because `base_currency_of` keeps it.

Tests should cover four cases. An entry with no allocations and no gain or loss account posts with the right account data. An entry whose accounts allocate to accounts outside the entry still finds those targets in the chart. A currency entry that needs a gain or loss account resolves it. A ledger without a base currency still fails with not_found and the same message.